When the stored logon password is replaced by a shorter one, the bytes of the old password past the new one's end stay in the object's buffer. Replacing the password should leave nothing of the previous one behind, whatever the lengths.

Today storeLogonValues copies a new password into m_password with utCopy and nothing more. A shorter password overwrites only its own length, probably plus a terminator, so the tail of the old one stays in the fixed kQrtNameSize buffer until the object dies. I fix this by calling utWipe over the whole buffer before the copy. The alternative is to make utCopy clear the rest of its destination, but that would change every caller, such as the node and options-file copies, just to serve this one field. The existing guards keep their meaning. A null password leaves the stored one alone. A password that is m_password itself is skipped, which matters now, because wiping first would erase the source before the copy.

The destructor also wipes m_password, and the member comment should say so. The storagelog.h include looks unused here now and processobjects.h is wanted instead, though that still needs a check against the file's other uses. A test should store a long password and then a short one, and check that every byte after the short one's terminator is zero. It should also check that passing m_password or a null password leaves the contents as they were.